The main window builds the "Profile Detail" group by hand: the group box, the profile editors, their shared key-column width and the default pane width. This makes the window class large, and tests have to reach the group by its object name. The profile detail should be one self-contained part that the window and its tests can ask for directly. Its title, editors and sizing should behave as they do today.

Right now MainWindow::buildProfilePane creates a QGroupBox named gpbProfile titled "Profile Detail" and puts a ProfileEditors inside it. It keeps four ValueListEditor pointers and uses KeyColumnWidthFor to give every editor one key width, at least 95. defaultProfilePaneWidth then adds sixteen characters, the scroll bar and the frame to get the width that buildWorkArea clamps. All of this belongs to the panel, not the window. I'll move it into a ProfilePanel widget that owns the group, the editors and defaultWidth(). MainWindow then keeps only m_profilePanel and exposes profilePanel() in place of profileEditors(), and the forward declarations for QGroupBox, ValueListEditor and ProfileEditors go away. setEditorValue also comes off the window's public interface. Its callers still need a look, and they probably move to the panel.

The tests in this file have to follow. The title check should go through form->profilePanel()->title(), so ProfilePanel should probably be, or at least behave like, a group box. The width check after resizing to 1598×539 and the QCIF video-size check should reach the editors through profilePanel()->editors(). I keep these assertions as they are, so they pin down that the title, the editor widths and the loaded values come through unchanged. The default layout at 798 wide still depends on the clamp between 200 and the space the work area leaves.